The editing helpers (the word and name scanners, the statement extractor, the caret tip lookup and the completion list) are formatted inconsistently with the rest of the code base. Several lines run past the column limit the other sources keep to, and some if/else pairs are packed onto single lines. This makes the code harder to read and lets every later edit pick up unrelated formatting noise. The wanted outcome is the same layout as the neighbouring files, with long lines wrapped and if/else bodies on their own lines. Nothing about what the helpers do should change.

WordEnd, NameEnd and StatementOf each scan characters while toggling an inString flag on a double quote. Each puts both branches of an if/else on single lines, as in `if (text[start] == '"') inString = !inString;` followed by a one-line `else if ... break;`. Elsewhere in the same file, a lone if with a short body is still written on one line, for example `if (c == '\r' || c == '\n') break;` and `if (col <= 0) return {};`. So the style the rest of the project follows seems to allow a short if on one line only when it has no else, and these if/else pairs break that rule. Beyond that, the firstWord initialisation in TipForCaret, the Completions signature, the prefix test inside the offer lambda, and the comparison lambda passed to std::unique all run past the roughly 100-column width the surrounding code wraps at.

I would rather run the project's formatter over the file than hand-tune a few lines. That gives exactly the layout the other sources get, and it keeps the next real edit from mixing in reflow. The other touched files, namely the header, the module editor and the map sprite code, get the same treatment. In the editor that includes putting the include list back in sorted order. Hand-picking which lines to wrap would probably drift from the tool's choices and be undone on the next run.

The one place where reformatting braceless code deserves care is the if/else chains. Moving each body onto its own line does not change which if an else binds to, because there are no braces or nested ifs involved. Each else-if still follows its own if directly, and the break still leaves the loop only when the scanned character is outside a string. The wrapped expressions are the same tokens in the same order, so evaluation is unchanged. That covers the && chain in offer, the lambda body now spread over three lines, and the Lower(...) call moved to a continuation line.

The Completions declaration in the header has to be wrapped the same way as its definition, so the two still read alike. Its parameters and comment stay as they are. The callers of TipForCaret and Completions in the module editor are reflowed too, but the arguments they pass are the same. The map sprite header and source are rewrapped in the same pass. ModifiySprite keeps its existing spelling, because renaming it would be a separate change.

There is no new behaviour to pin down, so the check is that whatever tests already cover these helpers pass unchanged. For the scanners, that means a quoted word containing blanks is treated as a single word. NameEnd should stop at '(' only outside quotes. StatementOf should cut at an apostrophe outside a string but keep one inside it. Completions should still return a sorted list with case-insensitive duplicates removed. Running the formatter again afterwards should produce no further edits.